While a bulk writer is still adding contacts and showing them part by part, a search that could show its first rows from the engine at once waits for the index to read the freshly appended contacts. Those contacts are read again after the next part anyway, so the wait buys nothing. Such searches should show rows from the engine immediately until the writer has finished.

In SearchIndex::resolve, a search that accepts `later` is deferred to the engine only when m_phase is 0 and m_appending is false. When the index is appending contacts added after all others, the condition fails, so the search waits on that read. The assumption behind this is that such an append is short. That holds after a single write, but not while a BulkWriter is still inserting and showing rows as it goes. Each part grows the tail again and triggers another read, so waiting on the current append only delays the grid.

I want the index to know a writer has more coming. I'll add m_moreToCome to SearchIndex, set through a static MoreToCome(connection, more). BulkWriter sets it through setMoreToCome and clears it in its destructor after the final commit. That way a writer that finishes early or aborts cannot leave the flag stuck. The condition then becomes `!m_appending || m_moreToCome`, and the comment gets updated. Full reads with m_phase nonzero keep their existing behaviour. A test should check that `later` is set while appending with more to come, and that searches wait again once the writer is destroyed.